The tridiagonal solve and factor routines, and the Lamm solver entry points that call them, accept index ranges and grid sizes without checking them. A bad lo/k/hi or undersized grid reads out of bounds silently. These preconditions should fail loudly in checked builds instead.

TwistedFactorRowsAt in this header takes lo, k and hi, records k as the meeting point, and then goes straight to rows.Form(lo) and rows.Form(hi). Nothing stops a caller from passing a negative lo, a k outside the range, or k equal to hi. That last case matters because the twisted factorisation needs at least one row above the meeting point. The kernels in the companion source file, ThomasSolve, TwistedSolve, ContinuantSolve, ThomasFactor and the product-ratio variant, have the same gap. So do the callers: SolveAndCorrect, the Crank–Nicolson step and FixedGridRun::Run.

I'll use the project assert from foundations/tarnix_assert.h rather than adding another TridiagStatus value. These are programmer errors, not numerical outcomes that callers should handle, and pivot-zero statuses must keep their meaning. The check here is lo >= 0 && lo <= k && k < hi, strict on the right. The header needs the include. A test should hand the template a k equal to hi and expect the assertion to fire, and should confirm that valid ranges behave unchanged.